The registry that bays and problems refer to is described in the code and tests as "specialties", but the workshop calls these service areas. That mismatch makes the bay window, the registry itself and the tests harder to follow. Everything that talks about this registry (header location, class comments, test names and data rows) should speak of service areas instead. Behaviour must not change: the same window still opens, the same table and key are used, and deleting a bay or a service area still asks first and reports rows already gone.

Today the registry window for this concept is the class TfrmCadEspecialidade, declared in registries/TfrmCadEspecialidade.h. Its header comment calls the rows "service specialties that bays and problems refer to". The TfrmCadBox comment says each bay has "its specialty". Several sources include that header: the bay window's implementation, the registry's own implementation, two other files that also pull in TfrmCadBox and TfrmCadGarantias, and this test file. Here the comments on newBay and editABay speak of the specialty list, and the deletingAsks data has a boolean column called "specialty" with a row named "specialty, yes".

The trouble is vocabulary, not behaviour. Users and the rest of the workshop talk about service areas, so "specialty" in the sources is a translation that no longer fits. I am moving the header to registries/TfrmCadAreaServico.h so the file a reader searches for carries the agreed term. The registry's implementation moves along with it and includes the new header. All other includes switch over in the same change, or the build breaks.

The code also suggests a larger rename: the class, the table cadespecialidade and the key column codespecialidade. I am keeping all three. The table and column names belong to the existing database, which other workstations share, and renaming them would need a migration for no gain in meaning. The class name is referenced in several places, including std::make_unique<registries::TfrmCadEspecialidade>() in this test. Renaming it can come later. For now the header's comment says "service areas" and the class stays put, which keeps the change mechanical.

In the test, the deletingAsks data column becomes "area" and the row becomes "area, yes". The QFETCH, the if that chooses the window and the ternaries that choose the table and the key change to match. The expected values do not change: remaining "2" with one listed row for the area case, "2,3" and "1,2,3" for the bay cases, and the ask and gone messages as before. The comments on newBay, editABay and deletingAsks say service area where they used to say specialty. One thing to watch: the Portuguese user-facing strings in the message column must stay exactly as they are, because the test compares them.

No new test is needed. The existing tests still pin down the behaviour. A new bay is active with no service area unless one is chosen. Editing a bay touches only that bay and reads the service-area list again when it opens. Deleting either kind of row asks first, No keeps the row, and a row another workstation already deleted is reported rather than silently deleted again. If the suite builds and passes with the renamed include everywhere, the move is complete.